When a parameterized response test fails, the output names it only as "Case0", "Case1" and so on, and prints the parameter as raw bytes. This makes it hard to tell which scenario broke. Test names and failure messages should identify each case by its human-readable label.

Right now the INSTANTIATE_TEST_SUITE_P name generator for HttpEngResponseTest returns "Case" plus the numeric index. Each ResponseCase already has a label, so the useful name is there but goes unused. There is also no PrintTo for ResponseCase. Because the struct holds a std::function, gtest probably falls back to a byte dump when it reports a failing parameter. I'll add a PrintTo next to the struct that writes c.label. I'll also make the generator derive the name from info.param.label.

Labels can contain spaces or punctuation, which gtest does not accept in test names, so I need to sanitize them. I'll use the shared CaseName helper from support/TestNames.h rather than inline string munging, so other suites can use the same rule. I still need to check that CaseName exists there and maps labels to identifier-safe names. Two distinct labels must not collapse to the same name, because gtest rejects duplicate parameter names. A test should pin that down.